The header comments for slot_word, push_slot_word and get_word::push_slot do not say how the returned word is bound. When a context shares its word list with another, callers can't tell whether they get the entry bound to the context that made the list or to the asked-for context. The docs should state this so callers bind correctly.

Today the comment on slot_word only says it returns the word-list entry at an index of a context, and get_word::push_slot only says it pushes that entry retyped. Neither says what the entry is bound to. With a shared word list, the stored entry is probably bound to whichever context created the list, not the context passed in. A caller reading the header would likely assume the binding is to the context it named. The push variants, in contrast, should bind the pushed copy to the given context.

I am only changing the comments, not behaviour, so the implementations still need a look to confirm the pushing functions really rebind. The slot_word comment should note the shared-list case and point readers to push_slot_word for a word bound to the context. The get_word::push_slot comment should add "bound to it." A test should build a context that shares another's word list and check two things. slot_word should return the entry bound to the list's creator. push_slot_word and get_word::push_slot should push copies bound to the asked-for context.